Another product build numbers its parameter display formats differently and needs its own value text. Today the Vanta parameter class gives one fixed value string and cannot be specialised. The build needs to derive from it, supply its own display text, and reach the device library.

Right now XParamVanta has a non-virtual destructor, a non-virtual GetParamValueString, and only private access to mLibrary. A build whose display-format numbering differs can neither override the value text nor reach the library from a subclass. Deleting a subclass through a base pointer would also be undefined without a virtual destructor. The preset helper is being opened up in the same way, with a virtual destructor, an overridable parameter writer and a protected library accessor, so the two classes should follow one pattern.

Making the destructor and GetParamValueString virtual is the smallest seam. Branching on a format-numbering option inside the base would tie every build's table into one class. I add a protected const Library() getter instead of making mLibrary protected, so subclasses get read access to the pointer without reassigning it. GetParamLabelString stays non-virtual because only the value formatting differs. Copying stays deleted. Callers that go through pointers or references now dispatch dynamically. A test should check that a derived parameter's override runs when called through a base reference, and that the base output is unchanged for the existing build.